Two of our test files each define a constant called kSum, and the two hold quite different things. In the exercise-case tests it is a bare program that sums i from 1 to n into somme. In the exercise-reading tests it is a whole exercise block with a title, a statement and cases. Sharing one name makes the tests harder to read and search. It also risks a clash if those sources are ever compiled together. Each constant should have a name that says what it holds, and every test should behave exactly as it does now.

In the exercise-case test file, kSum is a constexpr C string holding a four-line program. It sets somme to 0, runs a BOUCLE over i from 1 to n adding i to somme, and ends with FIN. Three tests use it. GivensAreBoundBeforeTheProgram passes it to frontend::runCase for several n values. TheTraceRecordsEveryStepWithTheGivens runs it with n = 3 and counts trace steps. ComparesValuesAndShownLines uses it to check casePassed against expected sums. In the exercise-reading test file, a different kSum, declared const char* const inside an anonymous namespace, holds a full "# EXERCICE" block titled "Somme des entiers de 1 à n". exercise::read parses it in ReadsTitleStatementGivensAndCases and FilledExercise.

The trouble is the name, not the behaviour. One kSum is a program fed to the runner, and the other is exercise text fed to the parser. A reader who greps for kSum lands on both and has to work out which one a test means. The one in the reading file sits in an anonymous namespace, so the two do not collide at link time today. A unity or jumbo build that merges translation units would probably put them in the same scope, though, and that would break. I still need to check how the case file's constant is scoped.

I considered moving a single shared constant into a common test header. The two strings are not the same thing, so there is nothing to share, and merging them would only blur things further. Wrapping one file in a named namespace would avoid a clash but would still leave two different strings under one name. Renaming is the smallest change and says the most, so the program becomes kSumProgram and the exercise block becomes kSumExercise. Each suffix names what the string is, and that matches how the tests pass them, to runCase or to exercise::read.

The string contents stay exactly the same, and so do the constexpr qualifier on the program and the const char* const form of the exercise. Every use has to follow the new names. In the case file that is both runCase calls in the givens test, the trace test, and the first two casePassed calls in the verdict test. In the reading file it is the two exercise::read calls. Other test files might also refer to a kSum, so a project-wide search is worth running before I finish. The inline programs such as "b = 1" are literals, not the constant, and I leave them alone.

No new test is needed, because the existing assertions are the check. The sums 10, 0 and 1 for n of 4, 0 and 1 must still hold. The "sans valeur" text for i when n is 0 must still appear, the trace must still record five steps, and the reading tests must still parse with no problems. If everything builds and passes unchanged, the rename is complete.